Settings are only written to the ini file at exit, so a crash loses any change made during the run. The text dialog's font face and character gap should reach the file a moment after they change, just like the other settings now do.

In CInputTextDlg, UpdateFont assigns the chosen face to app.m_strSysFont, and RenderText assigns m_nGap to app.m_nChrGap. Each is a plain member write. The app now writes its settings a moment after SettingsChanged is called. The colours, text mode, recent list and import options raise that call themselves through their own signals. These two values are bare members with no signal, so the dialog has to make the call.

RenderText probably runs on every keystroke or option change, and UpdateFont on every font pick. Calling SettingsChanged unconditionally would schedule a write even when nothing differs. So I compare first, and assign and notify only when the value actually changes. The keeper likely coalesces bursts anyway. Still, not scheduling at all for unchanged values keeps an untouched run from writing the file before exit. The settings test expects nothing to be written before any change is made.

A test should pin that a changed gap reaches the file shortly after SettingsChanged, with no exit in between.